The print walk test marks a window image as cut whenever its ink's aspect ratio differs from the image's by more than a small tolerance. A window whose face is partly white leaves less ink than its full size, so a correctly printed window is reported as cut. The check should fail only when the ink actually touches the page's edge, and its message should say that. Separately, when a printed document looks wrong there is no easy way to open the PDF the walk produced. It should be possible to keep each printed document in a chosen folder for inspection.

Today checkImage renders the page, finds the ink's bounding box, and reports the image as cut in two cases. One is when the ink is not inside the page rect shrunk by one pixel. The other is when the ink's width-to-height ratio is more than 0.03 away from document.image's ratio. The second case rests on the idea that ink fills the whole image. That does not hold: a window's face may be white, so the ink box can be narrower or shorter than the image even though nothing is cut. That gives false failures.

I will drop the ratio comparison and keep only the edge containment test. The edge test is what actually catches clipping. I considered loosening the tolerance, but any tolerance would still depend on the window's content, so it is the wrong thing to measure. I will reword the comment and the message to say "cut at the edge of page N". The image size is now used only in the message, so the local QSize and the two ratio variables can go, and document.image can be read directly. A window that is genuinely shrunk or squashed without touching the edge will no longer be flagged. I accept that to avoid reporting false failures.

For inspection, checkPrinted will read the KV_PRINTED_PAGES environment variable. When it names a folder, the document's PDF is copied there as walk-<where>.pdf. Runs of characters other than ASCII letters and digits in `where` become a single hyphen, so the name is usable as a file name. QFile::copy refuses to overwrite an existing file, so I remove any earlier copy first. The QRegularExpression is static so it is not rebuilt for each document, and the file needs the QRegularExpression include. Two different `where` strings could collapse to the same name, and the later one would win. That is acceptable for a debugging aid. Copy failures are ignored on purpose so the checks themselves are not affected.

A test should pin down two things. A page whose ink stays inside the one-pixel margin but has a different aspect ratio from the image must pass. Ink that reaches the edge must still be reported.